The background sync's startup no longer matches the sync settings, which now keep the first delay and the repeat period together as one schedule. The CT_SYNC_FIRST_MS and CT_SYNC_EVERY_MS overrides must keep shortening the schedule so tests that run the program still work.

In startBackgroundSync I fill a ctsync settings value. I set its database file from cardmodul::dbFilePath(). Then I read two environment variables as test seams. When CT_SYNC_FIRST_MS or CT_SYNC_EVERY_MS is non-empty, I convert it with toLongLong into std::chrono::milliseconds and write it straight into s.first or s.every. The settings type is changing so that these two durations sit inside a grouped intervals member. The old direct fields go away, so this code has to write into that member instead, or it will not build. I could keep forwarding fields on the settings type so this caller stays as it is. I would rather not, because that leaves two names for the same state.

When a variable is unset or empty, the schedule keeps its defaults, and I leave that as it is. The longFailure connection and the construction of ctsync::Background stay as they are. Any other code that sets or reads first and every on the settings probably needs the same update. A test that starts the program with both variables set should pin down that the first sync and the repeats follow the short delays.